A few statements in the database job tests do not match the project's formatting style. They are wrapped or broken in ways the formatter would not produce: a conditional initializer, a constructor call that fits on one line, and an invokeMethod call. The test files should be brought into line with the formatter so that later edits produce clean, review-friendly diffs without unrelated whitespace churn.

In writerCopySeesCancelBetweenChunks, the `before` snapshot initializer has the ternary aligned far to the right, under the declaration. The BackupSMSThread construction is split over two lines even though it fits within the column limit. In convertBeginsNoDatabaseAfterAQuitRequest, the QMetaObject::invokeMethod call that passes a lambda and Qt::BlockingQueuedConnection uses argument alignment rather than the formatter's lambda-argument layout. None of this affects behaviour. It only means that running the formatter over these files would rewrite them, and that noise would then get mixed into real changes.

I'm reformatting to the formatter's output and not hand-tuning. Hand-tuning would just drift again. So the initializer breaks before `=` with continuation indentation, the constructor call goes onto one line, and invokeMethod breaks after its opening parenthesis with the arguments on an indented line. A data row in another test file has the same problem: a long QTest::newRow line needs the streamed values moved to a continuation line. That gets the same treatment. Because only whitespace and line breaks change, no new test is needed. The existing data-driven cases, such as the cancel-at-chunk rows, should pass unchanged. The useful check is that the formatter reports no further differences on these files.